Colours are still hard-coded as raw hex values and Qt::white across the UI: status chips, the weekly timetable, the side-sheet barrier and shadow. Toolbars and dialogs lack a shared look for a bordered square icon button and for a destructive red button. Every screen should draw from the one theme palette so the look stays consistent and can be changed in a single place.

The shared button helpers can make a plain iconButton and a variant-based push button. They offer no way to frame an icon button as a toolbar control or to mark a filled button as destructive. Screens that need either would write their own stylesheets with literal colours, which is the same drift I'm removing from the calendar and badge code. I'll add two helpers next to setIconButtonTooltip, with declarations and short comments in the header. The first builds on iconButton, turns off auto-raise, fixes the size at 36 by 36 and gives it a one-pixel outline border, the theme's controlRadius, a surface background and a hoverSurface hover. The second restyles an existing QPushButton with the error colour for background and border, errorHover on hover, and onPrimary text.

Every colour comes from AppColors via QColor::fromRgb(...).name(), so the palette needs the hoverSurface and errorHover entries. The outlined helper also relies on AppTheme::controlRadius, so this file probably needs the app_theme header included. A test should check the fixed 36 px size, that autoRaise is false, and that the stylesheets contain the palette's hex names.